The line-search tests and benchmarks reach into the run state to build an objective for each call and read a shared evaluation counter that lives on the state, which callers zero by hand. The test fixtures should hold one objective per run, built from the current parameters. Searches should take that objective directly, and evaluation counts should come from the objective itself. Then tests and tools measure what the search really cost, without resetting a global counter and without quietly depending on how the state wires up evaluation.

Right now the Wolfe search test builds a fresh Objective from s and s.FunctionCode inside Search and hands it to WolfeSearch. Its assertions then read s.EvalCount, a counter on RunState that every evaluation bumps. The golden-section tests, the collinear fixture and the benchmark all follow the same pattern, and the fixtures reset s.EvalCount = 0 by hand before measuring. Evaluation is tied to the state rather than to the problem object. That is why the old free functions EvalJ and EvalGrad take s as well as the code.

With a run objective stored in s.Problem, I can pass *s.Problem straight into WolfeSearch and GoldenSectionSearch. Counting then moves onto the objective through Problem->Evaluations(). The shared RunStateTest fixture calls BuildRunObjective in Prepare, and its At comment says the objective is rebuilt there with the current parameters and counts from 0. So a fixture helper Evaluations() can stand in for every s.EvalCount read. Rebuilding replaces the manual reset, which means a test that changes parameters after Prepare has to rebuild, or At has to do it. The collinear fixture rebuilds after StartCollinearAtU0 for this reason. I'd rather rebuild than add a reset method, because a rebuild also picks up parameter changes, such as QuadAu no longer being set up by tests.

The counts themselves must not change. In ExpectStays the count stays 0, the quadratic-interpolation case makes 4 evaluations, and the waived-ascent case makes 2 + 10 * 2. Matching those shows the new counter sees exactly the calls the old one did. The benchmark's counter is now int64_t, so differences are cast back to int when they are accumulated.